Templates that carry a Pascal-style script cannot be built yet. Event handlers that hide bands, recolour objects, or keep running sums and counts in globals do nothing. Memos that reference script globals, script functions, or variables set by the script fail to evaluate. Reports such as invoices that highlight overdue rows, or running balances, come out wrong. They should build as designed, correctly in both passes.

Right now BuildContext answers memo expressions from fields, the request's and template's variables, Line#, totals and the memo's Value. The evaluator is changing so that member and index nodes, set literals, script-bound Variable and Call nodes, and object operators go to EvalContext::scriptNode and objectOperator. The base versions of those throw. That means a build context has to pass them on to whatever owns the template's script. I plan to keep a plain pointer to the script's EvalContext, null when there is no script, and forward both calls to it. Without a script it falls back to the base error, so templates without scripts behave exactly as before.

Values the script writes through Set or Report.Variables also need a home. I keep them in a case-insensitive map of plain Values. They are data, never parsed as expressions. They have to hide the request's and the template's variables of the same name, so variable lookup probably needs to check this map first. Those variables likely also need clearing before the second pass. Tests should pin down hidden bands leaving no gap, per-row colour reset, and a running balance that restarts in pass two.